When a rib components file names an airfoil and several airfoil files with that name exist across the searched folders, the first match is used silently. The user may be working with a different airfoil than intended and never know. Both the GUI open and the command-line batch load should keep the current choice. They should also say which file was used and list the others with the same name.

Today openProjectPath calls findAirfoilFile on each folder in turn: the airfoil folder, then the generated folder, then the last project and last airfoil folders with ThisFolderOnly. It stops at the first hit. Any other file with the same name is never seen, so there is nothing to report. I'll replace the chain with one search over all the folders that returns the file used and the others. The priority rule stays as it is, and after a successful open the GUI shows one Information message when others exist. Building the text is a free function taking "fileopen"/"8", the used path, "fileopen"/"9" and the others. That way the GUI, the batch path and the tests all produce the same wording.

For loadProjectForBatch I'm adding an optional warnings vector that defaults to nullptr. Existing callers stay valid, and morvaine-cli can pass one and print it. The CLI caller and the batch body still need a look to wire this in. The test must pin down three things. With copies in a sub-folder, the top airfoil folder and the generated folder, the sub-folder copy stays the one used. Exactly one message appears, matching severalAirfoilsText with the other two paths. And once the extras are removed, no message appears.